The request handler has two places that deal with an injected fault in the same way: the file-serving path and the exchange path. Each one notes the fault in the record line. If the fault replaces the answer, each then records the line with the replacing status and answers as the fault says. Because the logic is written out twice, any fix to how a replaced answer is recorded has to be made in both places. The two paths should share a single definition of this behaviour, and what they do should not change.

In serveFile, when state_.faults.take returns a fault, the code inserts fault->describe() under "fault" in the line. It then asks replacingStatus for a status. If one comes back, it inserts it as "status", appends the line to state_.record, calls answerWithFault and returns. Otherwise it falls through to delay(fault). serveExchange has the same block, except nothing comes after it. Instead, the fault's refusal, if present, is used to build the answer, and the status later becomes 200. The copies match word for word, so there is a real risk that they drift apart.

I'll pull the block into a file-local helper beside answerWithFault. It takes the fault, the RecordFile, the request, the response and the line by reference, and it returns true when the fault has replaced the answer. Returning a bool lets serveFile keep its delay call on the false branch. serveExchange can fold the presence check and the call into a single condition. A helper that returned the status would leave each caller to record the line and answer, which is the duplication I want gone. The helper has to take the line by non-const reference, because the "fault" key must stay in the line on the non-replacing path too. serveExchange later adds "status" 200 to that same line.

The order matters: "fault" goes in first, then "status", then the append, then the answer. Tests should pin down both paths. When a fault replaces the answer, the record entry should carry both the fault description and the replacing status, and the response should come from answerWithFault. When a fault does not replace the answer, the entry should still have "fault". A file request should still be delayed, and an exchange should still end with status 200, using the refusal if one is set.